The way a thickening run's outcome turns into the disc vector, the non-thickenable count and the "undecided" state is buried inside the epsilon calculator's setup. The only way to check it is to run a full thickening on a real polyhedron. A run that stops before examining any cell must read as undecided, never as thickenable. That rule, and the failed-cell numbering, should be testable directly from a thickening report.

Right now TEpsilonCalculator::SetUpThickenability reads the report inline once the thickening returns. If thickened is nonzero it does nothing. If report.failedCount is negative it sets thickeningUndecided_. Otherwise it sets nonThickenable_ to failedCount and sizes discVector_ to snapshot_->CellCount() zeros. Then, for each index up to the smaller of report.cells.size() and the vector size, it writes j+1 wherever the cell failed. None of this can be tested without a snapshot and a real run. The undecided branch is the one that matters most, because treating it as thickenable produces confident wrong text. It is also the hardest branch to reach from a real polyhedron. So I'm pulling the reading out into a free function, ReadThickenability(thickened, report, cells). It returns a small struct that holds the vector, the count and the undecided flag. The calculator then just copies those three fields. I'm passing the cell count in rather than the snapshot so the test can build everything by hand. A forward declaration of TThickeningReport keeps the header light.

For edge cases I clamp a negative cell count to zero, and I keep the min so a short report.cells can't overrun. The test needs to cover three cases. A thickened run gives an empty vector and is not undecided. A default report with failedCount -1 and a zero result is undecided with an empty vector. With failed cells at indices 1 and 3 out of 4, the result is {0,2,0,4}, with count 2 and not undecided.